The effects window's step summary under "生成" only reports how many steps the effect needs and how many are free. It never says which program the steps will be written into. Users should see the target program, the one currently open in the editor, so they don't overwrite the wrong program by mistake.

Today EffectsWindow::applySettings sets summary_ to "共 %1 步，程序可用 %2 步。" when model_.check() is ok. It is filled from check.needed and check.free. When the check fails, it falls back to effectProblemText. "生成" writes into the program open in the editor, context_.CurrentProgram, but the window never shows this. I'll give the model a small accessor, program(), that returns that value, so the window doesn't reach into the context itself. The ok text becomes "写入程序 %1：共 %2 步，可用 %3 步。". The failure branch stays as it is.

In this test, the rig's open program is 7, so the expected label changes to "写入程序 7：共 12 步，可用 200 步。". The rest of the test stays the same: Program gets 12 steps after clicking Command生成. The test should pin the program number, so the label is checked against the program the rig actually opens.